The text normalizer reads laboratory, medical and chemistry writing badly. Compound names like 顺-2-丁烯 or 1,4-二溴-2-丁烯 come out with their dashes read as ranges or minuses. Isotopes such as ¹³C, units like kJ·mol⁻¹, DNA primes 5′端, ring bridges 双环[2.2.1], valences +2价, doses 0.2 mL/10 g, days written "7 d", 2^-ΔΔCt and counts 男/女为32/28 are all misread. School notes and bills have the same problem: A+ grades, 45人×¥50, and lives like 李白（701—762）. These should read the way a Chinese speaker says them. Nearby constructs that already read correctly must stay as they are.

Today the class header groups its rules by file. Numbers are in one file, times in another, signs in a third, and the walk in Normalize.cpp. None of these knows chemistry notation. A dash between a digit and 甲基 goes to whatever dash handling the other rules apply, as a range "到" or a minus. A superscript before an element has no rule of its own. ⁻¹ after a unit is read only by the power handling, if at all. The day check, IsCuringDays, accepts a d only when it sits directly after the number and the text speaks of concrete. It misses "连续7 d", where journals put a space before the letter and the context is a course of treatment.

I want a fourth group, NormalizeLab.cpp, and I will list it in the file comment at the top. The laboratory rules are many and belong together. Spreading them into the sign or number files would make those harder to read. The header declares LocantsEnd, EmitLocants and ChemicalWordAt as helpers, then TryChemicalLocants, TryIsotope, TryPerUnit, TryDnaPrime, TryBridgedRing, TryDoseSlash and IsValence. Step calls the Try rules after TryUnitAfterEach and before the plain digit case, because they must claim the digits before NumberAt does. Locants end where ChemicalWordAt finds a group or parent name. Without that guard the first rule would grab every "1-2". The tests pin 第1-2章 and the figure labels 1-底座 so those keep their old reading.

I generalize IsCuringDays into IsDaysWrittenD rather than add a second day rule, because the logic is the same: a d, no letter after it, no fraction. Only the context words differ, so I extend the word list with 连续, 术后, 培养 and so on. I also accept 第 before the number when the clause ends right after the d. DayLetterAt gives where the d is, past one space or not. Quantity then sets the end past it instead of assuming number.end + 1. I reject a digit after the d so that a unit like d⁻¹ or a label like d2 does not turn into 天.

A few fixes belong elsewhere. SexesNamedBefore lets NumberAt read 32/28 as 比 after 男/女. A plain ratio like 3/4 after 男女比为 stays a fraction, because only the slash-joined sexes count. TryEarlyLifespan comes before TryEraSpan so that three-digit years in brackets after a name read digit by digit with 年到. TryNegativeTermPower runs inside TryPower once it sees ^. It only fires on a minus followed by letters, so 10^-3 keeps its numeric path. TryGradePlus reads A+ as A加 only when no letter follows, so C++ and A+B keep their readings. In Step, × or = before a currency sign and a digit reads as 乘 or 等于. TrySpacedThousands must also accept 12 000×g and "10 000 rpm". For rpm the end stays before the space, since the Latin word keeps its space.

Edge cases I care about follow. The + of 10元+2元 must stay 加, so IsValence needs a 价 or 化合价 context, not merely a + before a digit. A temperature's -5℃ must stay 零下. For ¹⁸F-FDG the dash and FDG pass through untouched. In 5′-GGATCC-3′ both primes become 撇, the dash after the first is silent, and the dash before 3′ stays. Dose slashes must not swallow 158cm/48kg or 220V/50Hz. Those have units on both sides but no space-separated number-unit second half of the dose kind. I still need to check what TryDoseSlash keys on there.

The tests should pin each new reading alongside a neighbour that must not change: 共1640人 next to 1640培养基, x²+1 next to ¹H, 0.1 mol/L next to the dose, 其中（3/4） next to a deadline's 3/15, and 在1300年 beside the lives.